The translation panel in the status bar does not always name the current translation. When a script makes another translation current, for example through the text object's Versione, the panel keeps showing the old name. The pop-up opened from the panel can then tick a translation other than the one the panel names. The panel should always name whatever translation is current, however it became current, and its pop-up should tick that same one. Exporting a different translation must leave the current translation, and the panel, as they were.

The status bar object, TBarraStato, connects itself to the status menus and to the MDI area's subWindowActivated signal. I can't see it reacting when the application context changes its current translation. The panel text is probably refreshed only on the paths the status bar drives itself, such as picking from pmTradStato. A change that comes from elsewhere, like RendiCorrente called from a script, leaves stale text. The menu's tick follows the context, so the two drift apart.

The context already emits TraduzioneCorrenteCambiata with the index, so the simplest fix is to listen to it in the TBarraStato constructor. The handler sets PannelloStato(2)'s text to Contesto().Traduzioni().value(traduzione). Using value() rather than operator[] means an out-of-range index yields an empty name instead of undefined behaviour. I could instead add a refresh call at each site that changes the translation, but that is exactly how this drifted. Tying the panel to the context's own signal covers script calls and any future path. I still need to check that the existing status-menu handler doesn't set the text in a way that conflicts. Setting it twice to the same value is harmless.

Export is the edge case I most want covered. FileEsportaQuorelOSIS lists the translations, and exporting one that isn't current must not switch the current translation or the panel. If export temporarily makes the target current, the new connection would expose that, so the test asserts it doesn't happen.

The test writes a second translation, "Altra", so there are exactly two, and starts the main window. It then opens the panel's pop-up by clicking PannelloStato(2) with QTest, gathers the checked actions' texts and closes the menu. First it checks that the panel and the tick both name the current translation. Next it triggers the export of the other translation and expects exactly one message, captured through a message sink using the MessaggiMostrati helper. After the export the current index, the panel and the tick must all be unchanged. Last it calls RendiCorrente on the other index and expects both the panel and the tick to follow.